When a slow log's time lines are ISO times that name their own zone ("Z" or an offset such as "+08:00"), the look-ahead reports only the microsecond offset between the first time line and its SET timestamp. The zone that line named is lost. Downstream code then cannot tell which zone an entry's shifted timestamp is in, so times cannot be shown correctly in the display zone. The look-ahead should report that zone too.

Today findClockOffset reads ahead to the first time line and parses it with parseLogTime, which keeps only the wall-clock micros. Once the matching SET timestamp arrives, it returns the time's micros less the shifted stamp. It returns 0 whenever there is no usable pair. The ISO parser already checks a "Z" or "+hh:mm" suffix but throws the zone away. So a file written in "+08:00" and one written in local time look the same, and later conversion of exectime and of the Moment figures has nothing to go on. My plan is to switch to parseLogMoment, which returns the micros and the optional offsetSeconds. findClockOffset then returns a ClockOffset holding the micros and the zone. A line with no zone gives a zone of nothing, meaning local.

The default ClockOffset is 0 micros with zone UTC. That matches the old 0 meaning "timestamps taken as UTC". The failure paths (a time text that will not parse, a missing or out-of-calendar stamp, end of file) all return that default, so they still mean no offset. I need to keep those two cases apart: "UTC because there is no pair" and "nothing because the line is local". ParseRun's cached clockOffset_ changes type with the return value. ParseRun probably sets each entry's timeOffset from the cached value, which still needs a look. Tests should pin down that "Z" gives zone 0, that "-05:30" gives a negative offset, that a classic local time gives an empty zone, and that a file with no pair gives the default.